In the English interface of the Klarvo QVD Display window, the address label next to the address field and the logon status text are too long and probably get clipped in their fixed-size controls. Shorter English wording is wanted so the full text shows.

The englishWindow test loads the English translation and checks exact control texts. It currently expects Label1 to read "Address:" and Edit_logon to show "DISCONNECTED". Those strings probably do not fit the narrow label and edit widths on the form, so I'll shorten them to "Addr.:" and "OFFLINE". I'm only changing the English side. Re-laying out or widening the controls would also disturb the Polish layout, and short labels are the smaller fix. The real change belongs in the .ts file behind QVD_TS_PATH and in whatever code puts the logon status into Edit_logon. That code probably looks up the English text for the disconnected state, so I need to check it and make sure every place that sets the status goes through the same translated string.

The test should pin the exact new texts, so any drift in the translation file shows up. The existing check that no control keeps a Polish text when an English one exists stays as it is. It reads the .ts file, so the new entries must be marked finished, not left unfinished, or they would likely fall back to Polish. The other assertions (title, "Options", "Change", "Vacuum") stay unchanged.